CKELDownloadThread::DownloadFile and UnpackArchive take their file name strings by value. Every call copies a name that neither function needs to own. They should take the name by const reference, and the header and definitions should stay in step.

Right now DownloadFile takes remoteName as a by-value std::string, and UnpackArchive does the same with archiveName. Each caller pays for a copy. The DownloadFile body seems to use the name only to validate it and read it: its opening comment says names that are empty or that would leave the Download folder are refused. The beginning of UnpackArchive only resets *failedEntries. Before I switch either parameter to const std::string&, I still have to read both bodies in full and confirm neither one modifies or moves its parameter. If one of them does, that body needs its own local copy. CreateFolderChain keeps its by-value path, and I will leave it that way.

Callers keep the same syntax, because temporaries and string literals bind to a const reference. Both declarations and both definitions have to change together so they still match. Default arguments such as failedEntries = nullptr stay as they are. Tests should check that refused names still fail and that unpack results stay the same, including the failedEntries count.